RunUnixScript, which runs a shell script on the Unix side through start.exe and reports whether it exited with 0, cannot be trusted today. start.exe can come back before the script has finished, so callers may read a missing or partial result and get a false failure, or go on while the script is still working. It should return only once the script has really ended or the timeout has passed, and report that script's own exit status.

Right now the function writes a wrapper that runs the script with its output discarded and then echoes $? into a code file. It launches start.exe /wait /unix /bin/sh, waits on the start.exe process handle for up to timeoutMs, and reads the code file once. The trouble is that /wait covers start.exe, not the Unix process, so start.exe can exit first. The single read then finds nothing or a partial write, and the function returns false even when the script would succeed. I will keep the launch, close the handles at once, and poll with TallymaxApp::WaitUntil until the code file holds a newline. The echo ends with a newline, so a half-written number is never taken as complete. If the wait times out, ran becomes false and both temporary files are still deleted. I am also switching the quotes around the script path from single to double, since start.exe probably parses its command line the Windows way and would split a path with spaces at the single quotes.

A test should pin down three cases. A script that sleeps briefly and then exits 0 must return true. One that exits non-zero must return false. One that runs past timeoutMs must return false without hanging.